The test recording backend cannot follow the new native calls. When a list row changes height, the list resizes that row, and outline widgets now get their own callbacks and commands. Tests of either path cannot see what was sent, so resize and outline behaviour go unchecked. The backend should log these calls as readable lines and keep the last outline callbacks handed to each widget.

The backend interface gains three virtual hooks: one for a list cell that changed height, one that installs outline callbacks, and one that sends outline commands. All three have empty default bodies, so RecordingBackend compiles as it is, but it stays silent when they are called. It already logs list calls. list_command writes a line per command, and set_list_driver probably stores the driver in list_drivers keyed by widget. I follow the same pattern. The cell resize logs as "list <list> 2 <cell> <height>". That matches the command-2 shape and uses base::format_double, so heights print the same way elsewhere.

set_outline_driver logs "outline_driver <view>" and moves the handlers into a new outline_drivers map next to list_drivers. That lets a test pull out the callbacks and drive them. outline_command branches on the alternative held by OutlineCommand's variant. It logs "reload", "row <key> <flag>", "data" followed by each key, or "item <key>". The header needs the declarations and the map. Tests should check each line form exactly, check that a "data" command with no keys logs just "data", and check that a second set_outline_driver call replaces the stored handlers.